An engine's date format and decimal separator are taken from the user's locale (LC_ALL, LC_TIME, LANG) the moment the engine is made. That makes tests and tools behave differently depending on whoever runs them. Engines should default to US dates and "." until a program explicitly opts into the user's locale. The programs that face users should still honour the locale.

Today EngineSettings fills dateFormat by calling DateKindFromEnvironment() in its member initializer. It fills decimalSeparator from DecimalSeparatorForKind of a second DateKindFromEnvironment() call. Every engine therefore reads the environment at construction, including ones built in unit tests or helper tools, so date parsing and number formatting in those depend on the runner's LANG. The fix is to make the defaults fixed: date kind 0 with the same true flag, and '.' as the separator. I'll add a small member, UseLocaleOfEnvironment, that sets both from the environment. Deriving the separator from dateFormat.kind keeps the two consistent and avoids reading the environment twice.

Keeping the read at construction and overriding it in tests would leave every new test exposed to the environment. Opting in is the better direction. The Tool constructor and the MaterialAccess constructor must call the new method right after engine setup, or users lose their locale. Other programs that build an engine probably need the same call and still need a look. A test should pin down that a freshly made engine uses kind 0 and '.' even with a non-US LANG set. After UseLocaleOfEnvironment, the kind and separator should follow the environment.